Checking a drawn number against the results keeps the marks from earlier checks. After a second number hits a different row, both rows look like winners, and after a miss the old marks remain. Only the current number's hits should be marked, so the verdict matches the highlight.

Today each prize check adds its hit rows to the result list's selection and never clears what earlier checks selected. The test pins that down: after "  9012 " hits row 1, the selection is still rows 0 and 1. After "4321" misses, it says nothing about the selection, and row 1 probably stays marked under 【没有中奖】. The caption and the highlight then disagree. This matters more now because copying the result no longer calls resetPrizeCheck, so the checked number and its verdict stay after a copy.

I want each check to start from a clear selection and mark only its own hits. I plan to do that in the prize-check path, probably in ResultView, not in the callers, so every way a number reaches the box behaves the same. A miss has to leave nothing selected. Leading and trailing spaces still need to match, and an empty entry still shows 【号码不全】. The test should fix the selection after a hit, after a second hit on another row, and after a miss.